For H.264, H.265 and JPEG (codec) streams, changing the render rectangle while a stream is running does not work properly. The size limit for decoded pictures is fixed once, from the rectangle given when receiving starts. If the rectangle later grows, for example from a small window to 1920 x 1080, the larger pictures are rejected and nothing new is drawn. Codec stream pictures should follow the current rectangle in either direction, up to the 3840 x 2160 maximum, without restarting the stream. Codec sessions should also no longer allocate a picture copy buffer they never use.

At the start of `receiveMain`, a codec stream sets `pictureBufferSize_` once from `codecPictureBufferSize(settings_.renderInfo())`. That size is the rectangle's area times four, kept between `kPictureBufferSize` and `decoder::kMaxCodecPictureBytes`, or the maximum when there is no rectangle. It then allocates `pictureBuffer_` of that size. `Session::decode` reads the image size from the decoder's picture at `kImageSizeOffset` and returns null whenever it exceeds `pictureBufferSize_`. A later, larger rectangle therefore makes every later picture fail this check, and the screen stays stuck. The header comment says a codec stream's `picture_` points into the decoder's own picture under `decodedLock_`. So for codec streams the buffer that sets this limit is probably never written to at all.

I could recompute `pictureBufferSize_` and reallocate whenever the rectangle changes. That adds locking between the thread that sets the rectangle and the receive thread, and it serves a buffer codec streams do not need. I would rather make the limit in `decode` depend on the stream type. Codec streams are checked against `decoder::kMaxCodecPictureBytes`, the true ceiling of the decoder's own picture. MPEG-4 streams keep `pictureBufferSize_`. The decoder's own picture is what should track the rectangle. I still need to confirm that it reallocates or resizes when the rectangle changes. A picture above the maximum is still refused and never copied.

With that change, `codecPictureBufferSize` no longer has any use, and `pictureBuffer_` should only be allocated when `codecStream_` is false. Then `connectTransport` must not fail on a null `pictureBuffer_` for codec streams, so its check becomes `codecStream_ || pictureBuffer_`. `receiveBuffer_` is still required for both. I also need to check the rest of the session, such as the render and copy paths and teardown, for any place that uses `pictureBuffer_` without first checking the stream type. The header comment on the member should say that it exists for MPEG-4 streams only.

The test should run for each codec kind (3, 4, 5). After the first picture is drawn, it sets a smaller rectangle and then a larger one, such as 120 x 80 and then 1920 x 1080, using `M_KSetRenderInfo`. After each record it checks that the decoder saw the new width, that the surface has the new width and height, that pixels are present, and that the first pixel holds the expected value.